The archive benchmarks miss part of what start-up costs. Nothing measures loading an archive and then saving it for the first time, when every row has to be written out. The add-and-save benchmark also starts from a table that has never been saved, which is not how it looks right after start-up. Building the 10000-row fixture is needlessly slow as well. I want numbers that match what users actually wait for.

Today BenchArchive builds its fixture by counting i down from numRows and calling addChildElement for each row. The new comment I'm adding gives the reason that is slow: appending walks the whole child list every time, so a large fixture takes time that grows with the square of its size. I'll count i up from zero and use prependChildElement instead. That leaves the rows in exactly the same order as before, newest index first, so the table still loads the way it did. There is no reason to also rewrite the fixture to go through a string.

The save path is probably changing so that the archive text of each row is kept after the first full save, which means the first save and later saves cost different amounts. BM_AddResultAndSave should measure the state the table is in right after start-up, so I'll call saveArchive once after sortResults and before the timed loop. I'll also add a new benchmark that builds a LogTableData from the fixture and saves it inside the loop, using the same 100, 1000 and 10000 row arguments and millisecond units as the other two. The benchmarks only time this behaviour. Correctness is covered by the tests next to them: the saved file must equal the framework's own text for the whole table across adds, sorts, removals, clears and a reload, and deeply nested input must be handled without crashing.